Every SIMD backend (SSE4.1, AVX, and others) has a copy-pasted set of one-line member functions that forward each float and double overload to its kernel, here vTabi and vTabiExtrp for table lookup. Each new operation or backend means writing the same forwarding again, and the copies can quietly drift apart. I want each forwarding set defined once and shared by all backends. Includes should also resolve from the project root, not by relative paths.

Right now this SSE4.1 table-lookup file pulls TableLookupKernels.inl into namespace qnt_sse41. It then writes four QNTSSE41 methods by hand, the float and double versions of vTabi and vTabiExtrp. Each one only calls qnt_sse41::vTabiKernel or vTabiExtrpKernel with the same arguments. The AVX files follow the same pattern for biquad, polynomials, sorting, extremes, complex layout and convolution, with only the class and namespace names changed. The kernels are already shared. The per-backend glue is what gets duplicated.

My plan is to move the method bodies into a TableLookupMethods.inl that writes its definitions against QNT_SIMD_CLASS and a `kernels` namespace alias. Each backend file then sets the macro to QNTSSE41, aliases kernels to qnt_sse41, and includes it. A class template or a CRTP base would tie the backends together by type, and I don't want that. The methods file probably ought to #undef QNT_SIMD_CLASS at its end, and that is worth checking, because a unity build would otherwise see the macro redefined. The namespace alias sits at file scope, so combining translation units could also clash there.

The include paths change to the root-relative "vector/..." form, so the build's include directories need a look. A test should compare vTabi and vTabiExtrp output, for both float and double, against what the code produces today.